When a pair is opened after a repair was cut off while it replaced the data file, there is a case where the rebuilt waiting file was swapped for another file while it was being renamed over the data file. The other file is set aside and the data file is left missing, but the refusal reports it like an ordinary mismatch, naming the set-aside file as an unused waiting file. Users are never told that the data file is gone, or that the repair will name a copy to put back first. The refusal should say both plainly.

Today `settle_swap_at_open` reports every refusal through `tell_pair_refused`. Before that, it works out which file to name as unused: `found.waiting` for `swap_verdict::unusable`, `found.kept_as` for `swap_verdict::replaced`, and nothing for the others. So in the replaced case the file the settling step set aside is passed in as if it were an unused waiting file, next to `found.reason`. The text talks about a waiting file that was not used. It never says that the data name now has no file behind it, which is the one fact the user most needs before running isamcheck --repair.

The replaced case is a different kind of event, not a variant of a waiting file not used. Squeezing it into `tell_pair_refused`'s unused-waiting argument is what produces the misleading wording. I'm giving it its own teller, `tell_data_file_missing`, declared next to `tell_pair_refused`. It takes the data name, the waiting name and `kept_as`, sets the pair refusal text and writes it to the audit log, like the other tellers. At the call site I branch on `replaced` first. For the rest, `tell_pair_refused` is called as before: the waiting name for `unusable` and null otherwise. The `errno` cause is still taken from the verdict before either teller runs and is restored afterwards, so callers see the same error state as before.

Separately, the file-local `read_stamp(int fd, …)` becomes a public overload `read_pair_stamp(int fd, …)`, declared in the pair-swap header. That lets other code read the stamp from a descriptor it already holds instead of reopening the file by name. The name-based overload, `not_from_a_repair` and the stamp checks in `settle_swap` now call it. Its behaviour is unchanged: it returns false for a negative fd or a short header read.

A test should force the replaced verdict and check that the refusal names the data file as missing, names the set-aside file as `kept_as`, and still tells the user to run isamcheck --repair on the data name. It should also confirm that the `unusable` refusal still names its waiting file, and that the other refusal verdicts name none. A small test of the fd overload with a bad descriptor and with a truncated header would pin down that it returns false in both cases.